Stretched images only skip the per-pixel texel lookup when the width is an exact multiple of the image width. The game draws its sprites a pixel wider than a whole factor, so they always take the slow path. Those common sprite draws should get the fast expansion too, with unchanged output.

Today DrawImageRect takes the ExpandTexels route only when across % w is zero, across / w is at most 4, and ExpandsWhole accepts k. ExpandsWhole accepts 2 and 4, and 1 only when mirrored. A sprite that is 81 pixels wide for 40 texels fails the modulo test, so every pixel of it goes through g_texelColumn. Instead of demanding an exact factor, I can take k = across / w and cut each row into stretches where every texel runs exactly k pixels and consecutive texels step by one, or by minus one when mirrored. Those stretches get expanded. The occasional k + 1 runs, and any stretches shorter than a threshold, are looked up pixel by pixel. Plain unmirrored k = 1 now matters too, because "a pixel wider than itself" gives k = 1. So ExpandsWhole accepts 1 in both directions, and Expand<1,false> becomes a memcpy.

The header comment on ExpandsWhole should now just say 1, 2 and 4. The pieces still have to be clipped to from/to for each row, and skip has to be computed per piece. Tests should cover twice plus a pixel, the same mirrored, four times plus a pixel, and one pixel wider mirrored. Each must match the texel under every pixel centre.